A screen reader gets almost nothing useful from the high-scores box. The columns are bare text areas with no names, and the sort buttons don't say what they sort. Blind players should be able to hear the table row by row, have each column named by its header, and learn what each sort button does.

Today THighScores builds eight separate QTextEdit columns, from LNumber through LPPG, and FillColumns puts each one's lines into it with SetLines. Listening column by column cuts a player's record apart across eight widgets, and none of the widgets has a name. I am naming each column after its header text with " column" added, so LPPG becomes "Points per game column". Each sort button gets a description, "Sorts the rows by" plus the lowercased title. I use one small table for this rather than eight pairs of calls. In FillColumns I also put together one sentence per ranked row that has a name, and place the joined rows in the group's accessible description. Reading the table as one piece is better than reading eight fragments.

The edge cases are empty records, which must give no row at all, and the padded percent and points-per-game strings, which need trimming. The existing test fixture should pin down three things: the description ends with Ann's full line at rank 15, the description has exactly four newlines, so five rows, and LPPG has its accessible name.